The text table importer reports failure as a bool, with the message in an out-string. When the parser throws, the user sees the library's bare exception text, and an out-of-memory case gets its own separate handling. The sibling DBF and Excel importers and the document that opens files are moving to a common result type that carries a sentence and a detail. The text import should return that same kind of result. A parse failure should read as a clear Czech sentence about what failed, with the technical reason kept as detail.

Today ImportTextTable clears errorText, reads the bytes through ReadTextTableBytes, and converts that TResult's failure back into plain text. It also reports an empty body as a bare string. The parse is wrapped in a try, with one catch for std::bad_alloc, which reaches for platform::OutOfMemory().Text(), and one for any other std::exception, which copies e.what() through FromUtf8. After either catch the code clears the table and returns false. So the caller gets a bool plus a flat string. Structure that already exists is lost, because the read failure is already a TFailure and gets flattened.

I want the function to return platform::TResult and drop the errorText parameter. The read failure can then pass through unchanged. The empty file becomes a TFailure with the same Czech sentence and an empty detail. Success returns an empty result. For exceptions I collapse the two catches into one std::exception catch that calls ImportFailure with the sentence "Text souboru se nepodařilo rozdělit na záznamy." The DBF and Excel importers use that same shared helper. I assume it tells memory exhaustion apart from other errors, since the Excel code relies on it the same way, but I still need to check it. This keeps the out-of-memory wording in one place instead of copying it into each importer. The include of ScriptUtils_IO.h goes away in favour of ImportFailure.h and TextImport.h. TextImport.h probably declares the new signatures, and it needs a look to confirm.

Keeping the bool and adding a TFailure out-parameter would have been the smaller edit. But the caller in the document code now assigns the importer's result directly to a TResult named opened. Returning the result is what lets the three importers sit behind one variable.

For edge cases, the table must still be empty on failure. The old code cleared it after the catch, so I now clear it inside the catch before returning. An early return for a read error or an empty body happens after table.Clear() at the top, so those paths are already covered. The short overload forwards with sniffSeparator false and a throwaway info; only the argument list changes. Every caller of either overload has to change, along with the declarations in the header. OpenTextTable in the document code is one of them and now returns a result.

Tests should check four things. A missing or unreadable file gives back the read failure untouched. An empty file gives the "Soubor je prázdný." sentence. A parser exception gives the new sentence with the exception text as detail, and leaves the table empty. A valid CSV returns success with the expected rows.